If another workstation deletes a record while this window is editing it, saving the edit does not handle it well. Today only a new record whose condominium or assembly has vanished gets a clear notice and a return to browsing. An existing record that is deleted elsewhere does not get that treatment. In the assembly window, a new assembly whose condominium is already gone is stopped at the preparation check with an ordinary validation warning, not the "deleted elsewhere" notice. Every way of saving should tell the user plainly that nothing was stored. The window should then go back to browsing the records that remain.

The record form's `nuovoRecordSenzaMadre` handles only `CondominiumDeleted` and `AssemblyDeleted`. When it sees one of them, it logs the error, cancels the pending update, requeries, returns to consultation and shows the notice. A `RecordNotFound` from editing a row that another workstation deleted falls outside this path. It goes to the generic `segnalaErrore` instead. Since the helper now covers any row deleted elsewhere, I am renaming it to `rigaCancellataAltrove` and widening it to accept `RecordNotFound` too. The call sites in `MyCampoMemo_Click` and `Command2_Click` only need the new name. Their behaviour for missing parents stays the same. In `Command2_Click` a match still closes through `Command4_Click`.

The assembly window has a second path. `ControlloPreparazione::verifica` runs before the commit, so for a new assembly it can report `CondominioMancante` before any save is attempted. That ends in `avvisa` plus `mettiFuoco`, which leaves the user facing a record that can never be stored. I am adding a separate branch there. For a new record (`editMode()` is `AddNew`) I build an `AppError` with `CondominiumDeleted` and the check's own message, then pass it to the same helper. That way the user gets the same wording as a refused save, and the record goes. I then restore the record menu and return. For an existing assembly the validation warning stays as it is.

Tests should check the following. After another connection deletes the row, every save route (F12, moving the bar, exit-with-save, picking a grid row) stores nothing. Each route shows one "Salvataggio non riuscito" box whose text names the record rather than the table or key. Afterwards the window is in "V" mode, has no pending edit, and shows the records that remain.